Some drawings written by other programs fail to open, or their ellipses are drawn wrongly. Many programs write an ellipse's radius ratio slightly above 1, such as 1.0095, and the host rejects that as invalid input. Ellipses whose extrusion points down, or whose major axis has a z component, are traced flat and counter-clockwise, so mirrored ellipses and hatches bounded by elliptic arcs come out wrong. Rotating an ellipse also leaves its plane behind. These ellipses should load, draw and rotate correctly, and a drawing should save with the values it was read with.

Today `Ellipse::create` fails with "Invalid radius ratio" when the ratio is not above zero or is above 1. Both `pointAt` and `MinorAxis` build the minor axis as (-major.y·ratio, major.x·ratio, 0). That vector lies in the XY plane, a quarter turn counter-clockwise as seen from +Z. Every traced point keeps `center_.z`, and the extrusion is never read. A mirrored ellipse, one with extrusion (0,0,-1), should run clockwise when seen from above, but here it runs the wrong way. Any z in the major axis is also dropped.

The ratio limit is the first thing I want to relax. An ellipse with ratio r > 1 traces the same curve as one with the axes swapped and ratio 1/r, with the parameter shifted. I could normalise on read by swapping the axes, inverting the ratio and shifting the start and end parameters. That would change the values the file gave and the values we save, though, and a round trip should leave them alone. So I accept any ratio that is positive and finite, keep it as read, and explain that decision in a comment. A NaN ratio still fails the `!(radiusRatio > 0)` check, and the new finiteness check catches infinity. The zero-length major axis check stays as it is. The save path probably already writes `ratio_` back unchanged, but it needs a look.

For the minor axis I take the cross product of the extrusion with the major axis, in the order extrusion × major. I scale it so its length is ratio times the major axis length. With extrusion +Z this gives exactly the old vector. With -Z it flips, which is the correct sense, and a major axis with a z component now traces in 3D. I put this in one private helper that both `pointAt` and `MinorAxis` use, so the two cannot drift apart. `pointAt` then adds the z terms the same way it adds x and y.

The helper needs a fallback for degenerate input. If the extrusion is parallel to the major axis, or something is non-finite, the cross product has zero or non-finite length. In that case I fall back to the old planar formula rather than dividing by zero. Rotation needs a matching change: `rotateAbout` turns the centre and the major axis, but must also turn the extrusion. Otherwise a tilted ellipse's minor axis goes wrong after a rotation. I call `turnExtrusion(angle)` for that. I expect the base entity provides it, but I need to confirm that it exists and rotates about Z the same way `rotatedAbout` does.

In the member table, StartAngle, EndAngle and Area carry `checkedAgain()`. What that mark does exactly is unclear to me. Most likely it flags those members as not trusted. With the geometry now honouring the extrusion and ratios above 1, I am dropping the mark, but first I must check how those three members compute their values. StartAngle and EndAngle in particular depend on the direction of the minor axis and on the ratio. A ratio above 1 must not break any assumption that the major axis is the longer one.

Tests should draw real drawings read from files. I need an ellipse with a ratio just above 1 and one with extrusion pointing down. The picture should have the ellipse's colour exactly at points predicted for the correct orientation, and not at the mirrored points. A hatch bounded by an elliptic arc should fill on the correct side. Separately, I should check that `MinorAxis` flips sign with a downward extrusion, and that rotation keeps the traced points on the rotated curve. Finally, saving and re-reading a drawing should give back the ratio exactly as it was read.